When the plot window shows twenty curves, there is no quick way to read exact values. Today the only options are reading the grid by eye or looking at the table. What is wanted: moving the pointer over the plot shows the frequency under it and the nearest curve's value there. A click leaves a marker on that curve and logs its reading, and M clears the markers. Curves can optionally be drawn each in its own colour. The benchmarks should track how much the markers, the per-curve colours and the per-move reading cost, so that hovering and repainting stay fast with twenty curves of 600 segments.

The benchmark file already builds a plot window state with twenty curves of 600 segments, and it has a Boxes stub that answers the check-box queries. Its paint benchmarks time a stored paint and a repaint with refresh. They cover no markers, no per-curve colours and no pointer reading. The plotter is gaining cursorLine, placeMarker and a coloursPerCurve check box, and each of these sits on a path that runs a lot. cursorLine runs on every mouse move that is not a drag, and markers and colours add work to every paint. Without numbers, a slowdown there would go unnoticed.

Because coloursPerCurve is a new override on PlotCheckBoxes, the Boxes stub must implement it or it will no longer compile. I give it a plain `colours` member that defaults to false and return that. A benchmark argument can then switch between one colour and per-curve colours without a second stub type. For the markers I place eight, spread across the frame at x = 100 + 70·i and y = 200 on a 680×442 surface. That puts each one inside the plot, on whichever curve is nearest in gain at its column. BM_PaintStoredWithMarkers paints once before the loop to warm the table, then times paints with `colours` set to 0 and to 1. I leave the Boxes defaults for hz and logarithmic as they are.

BM_CursorLineOfTwentyCurves paints once before the loop, though cursorAt needs only plotReady_, which "Plotar" sets, and a frame made from the current parameters. It then sweeps x from 70 to 670 and wraps around, so each iteration reads a different column instead of repeating one cached point. The result goes through DoNotOptimize, and the timing is in microseconds. The function should read curves_ and must not touch the response table, which is what keeps a single pointer move cheap.